Cancelling a whole document is still allowed after goods have already come back against it, for example through a credit note or a cash-sale return. The cancellation copies every line, so those goods are taken back and refunded a second time. It should be refused with a clear message naming the credit note or cash return that already exists.

Today checkCancellable refuses a whole-document cancellation only when an earlier cancellation of the same document exists; it reports that cancellation's CDOK. A credit note (pohyb 21) or a cash-sale return (pohyb 10) that references the original through parcdok is not checked at all. So stornoCelehoDokladu happily copies all lines again, and the returned quantity is reversed twice. I add a second query after the existing one. It joins vety on parcdok to the source document and picks the first such document by r.id that has a negative mnoz line in polo. Documents whose info is 'STORNO ' followed by the source cdok are excluded, because a whole-document cancellation is presumably also stored with pohyb 10 or 21 and must not count as a return.

The message depends on pohyb: 21 yields the "dobropis" wording and anything else yields the "storno hotovosti" wording. Both carry the return's CDOK and use the same "chyba!,," prefix. A test should create an invoice and a cash invoice, post a return against each, and check that cancelling either one is refused with the matching message. It should also confirm that a plain invoice with no return still cancels with "ok!".